Exporting to ".gltf" with big embedded textures uses much more memory than it should. Each image's Base64 text is built in one string and then copied into the image's data URI, so two copies of tens of megabytes exist at once. The written URI should stay byte-for-byte the same, with a lower peak.

Right now, for non-GLB output, GLTFImage::ReadImageFile encodes _data into a local vlm::String and passes it to SetDataUri. That function builds the "data:image/jpeg" or "data:image/png" prefix with ";base64," and then appends the whole Base64 text to _uri. The local text and the growing _uri are both alive, and the append may reallocate on top of that. This is the same kind of waste the GLB path is losing by keeping image bytes as separate buffer pieces instead of copying them into one array. Here the fix is to build the prefix first and have EncodeBase64 write into that same string, then move it into _uri. I still need to check that EncodeBase64 appends to its output string and does not replace it. If it replaces, the prefix would be lost.

I am replacing SetDataUri(base64Text) with a member that returns vlm::Result<void> and owns the encoding, so ReadImageFile only calls it through VLM_TRY. The header declaration and its comment change with it, and I should search for other callers of SetDataUri on GLTFImage. GLTFBuffer has its own SetDataUri, and I leave that one alone. Because the move into _uri happens only after encoding succeeds, a failed encode leaves _uri as it was. A test should check that the URI for a JPEG and for a PNG is exactly the prefix followed by the Base64 of the file bytes.